The database lists have no way to mark entries. Users cannot make an entry a favourite, give it a rating from 1 to 5, or hide it from the lists. The lists also cannot be narrowed or reordered by those marks. A PCG file that was sent into the database cannot be written back out as it was sent. Users want marks with keyboard keys that work in the lists, lists that respect their mark choices, and a File menu command to give back a sent PCG file.

Today MainWindow::refreshDatabaseLists takes only a db::ListRefill. It hands each page's row ids straight to setRows, refilling the programs page, the combinations page, or both according to the refilled flags. Nothing knows about marks. The window also has no slot that changes marks and none that exports a sent PCG file. I add three slots to the window. mark takes a db::MarkChange and applies it to the chosen entries of the front tab; the Mark submenu's actions call it. giveBackPcgFile is the File menu entry. showChosenRows redisplays a page's last refill when its mark/order choice changes. That last one is reached from each page's rowChoiceChanged signal, after editsSettled, so an unsaved edit can cancel it.

refreshDatabaseLists gains two optional parameters, the searched page and the rows it already shows. A page may already have worked out what its choice shows, and I don't want to compute that twice. For any other refilled page, the shown rows come from session::shownRows using the page's rowChoice. Pages that are not refilled keep their rows. A moved-from vector is fine because only one page can match searched. The parameterless overload still passes only the refill, so both pages get their shown rows computed there. The header needs db/origins.h for MarkChange. Tests should check four things: a mark refreshes the list with hidden entries dropped when the choice excludes them, the key shortcuts act only inside the lists, a rejected editsSettled leaves the rows as they were, and a given-back PCG file matches the bytes that were sent.